The test that checks DrawList build against a stable sort of its layers almost never produces a list where every layer holds exactly one quad. That is the common shape for sprite-heavy scenes, and build is about to treat it specially. The test also misses a list whose quad count equals its layer count without one quad per layer, and it never places quads with prependToLastLayer. I want all three covered, with build still matching the reference on each, so that a wrong shortcut or stale per-layer bookkeeping shows up as a failure.

Today each case draws every layer's quad count uniformly from 0 to maxQuads. Across thousands of layers, that almost never gives every layer exactly one quad. Every quad also goes in through list.add. Build is changing so that beginLayer records the layer's sort key and a span for it. Each span's count is finalised when the next layer begins, or in sortLayers for the last layer. A running count of earlier layers that do not hold exactly one quad lets sortLayers set oneQuadEach. In that case layer i holds quad i, and build can read quads through the order alone. None of the current cases would reliably take that path.

I'll keep the cases table and widen maxQuads: -1 means exactly one quad per layer. -2 means the same, except that after generation the first layer's quad is moved to the front of the second layer's quads. That leaves as many quads as layers, but the first layer is empty and the second holds two. This is the trap for a shortcut that compares totals instead of per-layer counts. The new rows are a large one-each case with many depths, a one-each case with arbitrary doubles and the odd depths (NaN, signed zeros, infinities), the -2 case with long shared-prefix names, and a single layer with a single quad. The single-layer row exercises the path where only the last layer's count, set in sortLayers, decides the shortcut.

Counts now reach the spans through more than add. prependToLastLayer raises the last layer's count, and that count has to end up in the span and in the count of layers that do not hold one quad. So I'll feed the list under test differently from the reference. Right after beginLayer, when the layer has quads and layers().size() is even, the layer's first quad goes in through prependToLastLayer and the rest through add. The order stays the same, and prepending onto an empty layer is just the first quad. In a one-each case, half the layers then get their only quad by prepending. The reference still uses plain adds in the expected order.

The test should pin down that output is identical to the stably sorted reference in every case and with merging on and off. That has to hold when the shortcut should apply, when totals match but per-layer counts do not, and when counts come from prepends.